The test helpers fill in an exam's drawn state (QuestIds and AnsIds rows) in more than one place, as near-identical copies of the same loop. Only one copy can reverse the answer order. The wanted outcome is one shared place that lays out a drawn exam, so that every test sets up exam state the same way and the copies cannot drift apart.

RichRows::drawExam opens a db::Transaction and inserts a QuestIds row per qid with Index i+1 and DiffLvl 'B'. For each qid it then inserts that question's answers, in Answers.Index order, into AnsIds, with one running Index across the whole exam. The examtest::drawExam helper does the same thing but adds an option to reverse each question's answers. So the two copies have already diverged. I'll move the loop onto TestDb as drawExam(qids, reverseAnswers = false). TestDb owns exec and ints and is what both callers already hold. RichRows::drawExam becomes an inline forward to m_bank.drawExam, and the examtest helper forwards with its flag. TestDb now needs <algorithm> for std::reverse.

Along the same lines, addToExam should move next to TestDb so that putInExam can use it instead of counting Index by hand. Tests should pin down three things: QuestIds numbered 1..n in the given order, AnsIds.Index continuing across questions rather than restarting, and reversed order only when asked.